In the editor surface today, mouse clicks on the text do nothing. Only the scroll bars react, and only to the left button. Users can't place the caret, drag out a selection, double-click a word or right-click for the edit menu. There's a second problem with keys: the view only follows the caret when the caret pointer or the edit count changes. A keystroke that changes neither can still leave the caret out of sight. Wanted: mouse presses, drags, releases and double clicks on the text go to the window that owns the editing, and every key keeps the caret visible. A caret placed by the mouse should not make the view jump.

Right now `ctlEditorView` drops any press that isn't the left button, and drops any press that isn't on a bar. Double clicks are filtered the same way. Release only matters while a bar is captured, and a move without one only looks for a bar under the pointer. So the text area is dead to the mouse. The keyboard goes through the main window to the document. `pRefresh` then compares the caret pointer and edit count with `seenCaretPtr_` and `seenEditCnt_` and calls `KeepCaretVisible` only when one of them differs.

For the mouse, I don't want the view interpreting clicks. Caret placement, selection and the popup belong to the owner, which already holds the document and the editor. So the view emits a `TextMouse` signal carrying a kind (Down, Move, Up, DoubleClick), a button code, a shift mask and the point in surface pixels, and the frame connects to it. The codes have to match what the key layer uses, so I map Qt buttons to `kButtonLeft` and `kButtonRight` and Qt modifiers to `kMaskShift`, `kMaskCtrl` and `kMaskAlt` from modEditorKeys.h. Any other button maps to 0 and nothing is sent. A `textPress_` flag records that the current press began on the text. While it is set, left-button moves are forwarded, and a release is forwarded and then returns without touching bar logic. The flag clears only when `buttons()` comes back empty, so a right release during a left drag doesn't cut the drag short. A press counts as a text press only if it isn't on a bar and no bar is captured. That way a second button pressed during a thumb drag can't start a text gesture. The left-button check for bars moves below the text branch, so right clicks on the text get through. Triple-click timing is the frame's job, probably using its own single-shot timer.

For keys, caret and edit count are too coarse. I'll compare the serial of the document's last key (`pGetLastKey().serial`) against `seenKeySerial_`. When it changed, I call `ScrollAfterKey` with the key record, the layout, the extents and a flag for whether the line count or the longest line moved since the last refresh. That function can probably scroll more deliberately than plain keep-visible, for example for page keys or when the content grew. A non-key change still goes through `KeepCaretVisible`. `seenExtents_` has to update on every refresh, not only in the branch that moves the view, or a later key would compare against stale extents. `LoadPlace` also has to seed the serial and the extents from the newly loaded document, so switching documents doesn't count as a fresh key.

A mouse-placed caret shouldn't drag the view around. The caret sits where the user pointed, even if that's a partly visible line at the edge. So `pRefreshInPlace` first marks the current caret and edit count as seen, restarts the blink, and then calls `pRefresh`. Bars and layout still refresh and nothing scrolls, as long as no new key serial is pending.

Other changes come with this. The frame connects the signal, and the view's header comment has to document the signal's contract. The menu undo should notify the editor the way Ctrl+Z does, so the changed mark stays in step. The interim menu gets an Edit submenu built from the popup items.

Tests should cover these cases. A left press on the text emits Down with the right mask, and one on a bar does not. Moves are forwarded only while the left button is held after a text press. The release comes once and ends the press only when no button remains. Right press and double click are forwarded. Middle clicks are ignored. A key that changes neither caret nor edit count still brings the caret into view, and a mouse-placed caret near the edge leaves the scroll place unchanged. The benchmark that drives real events through frmWireDiagram also exercises this path on large documents.